Loading a split series for joining works out the series' name by chopping the last three characters off the path of the first piece. It then builds the later piece names and the .bat, .crc and .sfv companion names from that. The split side, the batch writer, the command line and the start-file check each spell out the naming rules separately. These copies can drift apart, and a path that is not really a piece name gives a meaningless series instead of a clear error. I want series loading to follow the same naming rules the splitter writes by, and to fail cleanly on a name it cannot read.

Right now `LoadSeries` gets `base` by dropping three characters from `path`, and it finds pieces by probing `base + PieceSuffix(n)` from 2 upward until a lookup comes back empty. `SeriesCompanion` does the same chop, adds an extension, and gives the listed series name (with an empty extension) plus the batch, crc and sfv paths. This only works because the first piece ends in exactly ".001". Nothing checks that. A path shorter than three characters silently gives empty strings, and any other name gives a base that is simply wrong. Meanwhile `PieceName`, `JoinBatchPath` and `IsFirstPieceName` hold their own copies of the naming scheme elsewhere.

There is already a `Series` type that can parse a piece path (`Series::OfPiece`) and hand out `PiecePath`, `PieceName` and `CompanionPath`. So I'll make loading use it. I parse both the user's `path` and the looked-up `list.seriesFolder + first`. If either fails to parse, or the lookup found nothing, I throw `err::FileNotFound` with the path, which matches the documented "fails with 53" contract. `list.StartSeries` then takes the parsed series, not a base string. That means the join list has to keep it, and `JoinList` needs a look so that `LoadedSeries()` exists for the command-line verify warning. That warning currently rebuilds the crc name from `Path(0)` through `SeriesCompanion`.

I could keep `SeriesCompanion` as a thin wrapper. But then the three-character chop stays alive as a second source of truth, so I'll remove it from the header and the source. The batch writer will take a `Series` and drop `JoinBatchPath`. The split-to-floppies loop will build piece paths through `Series(root, base)`. The start-file check and `LoadSeriesFrom` will ask `Series` whether a name is a first piece. The companion rule stays the same: anything whose `KindOf` is not `Missing` is recorded, so a folder or dangling link named like the .crc still blocks an unverified pass. Probing for pieces stays open-ended, so suffixes longer than three digits are still found.

Tests should pin down several things. A normal "name.001" series lists every piece and records the .bat, .crc and .sfv paths next to it. A companion that is a folder is still recorded. A batch file that is missing leaves `seriesBatchPath` empty. A path that does not parse as a piece, or is very short, fails with 53 instead of loading garbage. Finally, the crc path printed in the verify warning is the same one loading looks for.